The render test that checks held modifiers in key events is flaky under Wine. It sets the keyboard state with right shift and left control held, then posts a key press for 'B'. Sometimes the key event comes out with no modifiers, and the check for right shift plus left control fails. This happens when Wine resyncs its key state from the X server before the message is handled, for example when another program's window takes focus. The test should still verify that modifiers are reported, left and right apart, without failing on this outside interference.

Right now the test in RenderTest.KeyMessagesBecomeKeyEventsWithStableIds does the following once. It reads the keyboard state and sets VK_RSHIFT/VK_SHIFT and VK_LCONTROL/VK_CONTROL to 0x80. It posts WM_KEYDOWN for 'B' with scan code 0x30 and waits for a "key 0 0x62" line. It clears the modifiers and parses the mods field. Under Wine, the key state set by SetKeyboardState can be replaced from the X server before the view handles the message. When that happens the handler reads no modifiers, and the expectation of 2|4 in the low byte fails even though the code under test is fine.

I can't stop Wine from resyncing, so I'll make the check tolerant of it. I'll wrap the set, post, read and clear sequence in a loop of at most 3 attempts that exits once mods & 0xFF equals 2|4. Each attempt rereads the keyboard state, so it starts from whatever Wine now holds, and each attempt resets mods to 0 before sscanf. A failed parse then can't leave a stale value behind. The modifiers are cleared after every attempt, so later parts of the test, like the WM_CHAR check, still start with no modifiers held.

The cap matters. A real regression, where modifiers are never reported or the left and right bits are swapped, still fails after three tries. The final EXPECT_EQ stays unchanged and catches it. ASSERT_FALSE on empty lines stays inside the loop, so a missing key event still aborts immediately and is not retried. Only a press that reads the wrong modifiers gets another attempt.